The built-in ZIP backup of gbak dumps writes each dump to a file on disk first and packs it afterwards. That doubles the disk space it needs and makes the backup take longer. The dump should go straight into the archive as gbak produces it, and progress should still be reported during a long dump.

Today RunProcess offers only two choices for the child's stdout. It can keep it in ProcessResult::StdOut when CaptureStdOut is set, or Drain can read it and drop it. A gbak dump can be large, so holding it in memory is not an option, and a consumer that has to see every byte has no way in. I want the request to take a callback that receives the pipe's read end. The callback runs on its own thread, started right after the child, and the calling thread keeps draining stderr and calling Progress. The alternative would be a chunk callback invoked from inside Drain. That is worse: a slow archive writer would stall the stderr draining, and the writer has to pull data at its own pace anyway.

The contract needs stating carefully. The callback is called once. The fd is borrowed and set to blocking mode. Once the callback returns, the pipe is closed, so a child that is still writing gets EPIPE or SIGPIPE instead of hanging. RunProcess returns only after both the child and the reader have ended. StdOut and StdOutTail stay empty.

Drain must skip stdout when a reader is set. If the thread cannot start, the child has to be killed. A test should confirm that every byte reaches the reader, that a reader returning early does not hang RunProcess, and that Progress keeps firing.